The codebase's formatting is inconsistent. Braces sit on their own lines in some places and on the same line in others. Single-statement branches sometimes lack braces, and trailing comments and wrapped calls are not aligned. We want one consistent formatter-driven style across sources and tests so diffs stay clean and reviews focus on substance.

In this test, the EXPECT_EQ in SaveToListNumbersStoredBrushes breaks after the comma following W.Text(). The expected string is pushed onto a continuation line. The project style is moving to attached braces, braces around every single-statement body, aligned trailing comments and a different argument-wrapping rule. Under the new rule the whole argument list goes on its own indented line after "EXPECT_EQ(". The expected text, with its CRLF line endings, the two numbered brush blocks and the keys written b before a, must stay byte-for-byte identical. Only whitespace and line breaks move.

I am doing this by reformatting rather than by editing files one at a time. The other test and number-formatting sources need the same treatment: loops, try/catch and if/else get attached braces, and comment columns in the case tables get realigned. Mixing hand fixes would drift again. No new test is needed. The existing tests passing unchanged is the check that reformatting altered no behaviour.